Today the authorisation step reads the session's USER row and that user's ROLE row afresh for every configuration request. That is a database round trip per request. Rights should be read once per session and kept. They must still be read again soon after any USER or ROLE row changes, so that a changed role or a deleted user takes effect promptly.

The check step now asks for the subject of a session by loading its USER and ROLE rows on every call. Holding the subject in the TCP_CLIENT removes that cost. But a held copy must be dropped when a row it depends on changes, and when the session's identity changes. A version request can drop a session back to a new login, so user_id and lift_id can change. The held rights carry a generation, and the sink for dispatched change notifications bumps a counter. In db_notify_send_client I scan the items, and if any has table_type TABLE_TYPE_USER or TABLE_TYPE_ROLE I call dp_auth_rights_changed once and break.

I use a single global generation rather than working out which sessions an item affects. A ROLE change touches every user holding that role, and USER/ROLE changes are rare, so making every session re-read is simple and cheap enough. The counter lives on the network thread, which is where this sink runs. The bump comes before the early parts-building, so it happens even for changes no client is subscribed to. A test should pin down three things. After a dispatched ROLE change, the next request sees the new rights. A deleted user is refused after dispatch. Items of other table types leave the held rights in place.